The header comment for signal recording says the controller carries out the mode's actions and that the controller's stop-all calls stopped(). Neither is true any more, since a separate modes part now runs signal and schedule recording. The comment should describe who actually does what, so readers are not misled.

The comment at the top of the signal mode header says the mode returns actions for the signal button and each recording tick. It then says the controller carries them out, and that the controller's stop-all calls stopped(). The controller's own header, though, now hands toggleSignal and toggleSchedule to m_modes. It describes RecorderModes as the part that runs signal and schedule recording and sends the actions on the recording back to the controller. So the signal comment names the wrong owner. The ModeAction comment and the schedule mode comment have the same wording and are being reworded the same way.

I keep the change to the comment. RecorderModes carries out the actions and passes the controller the ones on the recording. The controller alone still starts, pauses and stops recordings. Stop-all "has stopped() called" rather than calls it directly. I leave the rest of the life cycle wording unchanged, including the gap between tracks during which the mode is off. This is comment-only, so no test applies. I should still check that the wording matches RecorderModes.